The binary and hex file writers each carry their own copy of the same save sequence: lock the image, consolidate it, create the file, close it, treat any error text as failure, restore the modify count if the save fails, then unlock. The two copies can drift apart, and a fix made to one is easy to miss in the other. Both writers should run one shared sequence so they always behave the same.

Today MEMAREA_WriteBinFileEx and MEMAREA_WriteHexFileEx repeat the same frame. Each checks for null handles and takes the lock. On a busy lock each sets an error, but the bin writer passes the literal "Memory image is busy." and the hex writer passes kImageBusy, which probably holds the same text; I still need to confirm that. Each then saves ModifyCnt, consolidates, and calls OUTFILE_Create with the clamped error length. Each closes through OUTFILE__Close, forces -1 when sError holds any text, restores the saved count on failure, and unlocks. Only the writing in the middle differs. I am moving this frame next to the shared error texts and passing the body in as a callback that returns bool. A begin/end pair of helpers would also work, but every caller would then have to remember the unlock. With a callback, the lock scope lives in one place.

The bool lets the bin writer report that the buffer allocation failed. The frame still closes the file and returns -1, which matches what that writer does now. The close must run whatever Write returns. A text in sError still counts as failure even when the close reports success. The internal header needs <functional> and a declaration for the new frame. Tests should cover three cases: a failed save, including the out-of-memory path, leaves the modify count unchanged; a busy lock reports its text; and an error text written during the save yields -1.